The organiser cannot see which sheet (flight and pilot bib) each judge is working on right now, nor easily list the flights that have a programme with their names. Both are needed to follow judges live during a competition.

Per judge, the field server now keeps only when the phone last asked anything (m_vus). It keeps no record of which sheet the judge was on. Sheets live in m_feuilles keyed by flight, bib and judge, but that map says nothing about recency. A judge who opens a sheet without tapping anything leaves no entry at all. So I'll add m_courantes, an array of optional Appel sized like m_vus and indexed by judge number. I set it in FeuilleDe once the pilot is found, so an unknown bib (404) leaves it alone. I also set it in Note before the envoyee check, so touching a sheet that was already sent still counts as being on it. The bib is stored as UTF-8 via Cp1252VersUtf8 because it goes out to the display side.

FeuilleCourante returns nothing for judges outside 1..MAX_JUGES and nothing before any activity. Vols walks flights 1..MAX_VOLS and keeps those where Programme returns a programme. It is probably non-const because Programme is. Tests should check: open a sheet, then note on another, and the current sheet follows; an unknown bib changes nothing; out-of-range judges and untouched judges give nullopt.